In the note window's full right-click menu for the text area, Delete and Select All do not behave like the other edit items. Undo, Redo, Cut, Copy and Paste work and grey out when they do not apply. Delete and Select All should also act on the note text. Delete should be enabled only when the note is editable and text is selected. Select All should be enabled only when the note has text.

The dialog builds two menus with BuildMenu, a short one and a full one. The full one adds standard-id items such as wxID_UNDO and wxID_REDO. The comment there claims the text control performs all of these and keeps their enabled state current. The toolkit's text control probably does that for Undo, Redo, Cut, Copy and Paste. It does not for wxID_CLEAR or wxID_SELECTALL, so those items either do nothing or have a wrong enabled state. That is the whole gap. The menu is shown from OnTextContextMenu, and its events reach text_ first.

I'll bind handlers directly on text_ in the constructor, next to the existing wxEVT_CONTEXT_MENU binding. A wxEVT_MENU handler for wxID_CLEAR calls RemoveSelection. One for wxID_SELECTALL calls SelectAll. Matching wxEVT_UPDATE_UI handlers set the enabled state. Delete is enabled when IsEditable() && HasSelection(), so a read-only note never offers it. Select All is enabled when !IsEmpty(). Binding on the control rather than the dialog puts these ids next to the ones the control already handles. The dialog-level handlers stay free for the custom ID_MENU_* items. Short lambdas are enough here, so no new member functions are needed. The comment in BuildMenu needs to say that Delete and Select All rely on these bindings.

A test should open the full menu and check four things. Delete is disabled with no selection, and also when the control is not editable. Triggering Delete removes only the selected text. Select All is disabled on an empty note, and when triggered it selects the entire text. I should also confirm the other standard items still behave as before.